Every place that builds a MachineVitals passes eight bare positional arguments: a date, several uint64 byte counts, a pressure, and two more counts. It is easy to swap used and cached, or total and free, without the compiler noticing. Each field should be named at the call site so the readings are readable and hard to misorder.

In this test fixture, the helper that sets up a browser-heavy sample calls ingestVitals with MachineVitals(world.now, 16ULL << 30, 15ULL << 30, 0, 0, pressure, 0, 0). The reader has to know the parameter order to tell that 15 GiB is memoryUsed and that the trailing zeros are storageTotal and storageFree. Most of the arguments are std::uint64_t, so a transposition type-checks fine. The same positional form appears in the sampler and in several other test helpers. I am moving every construction to designated initializers with .date, .memoryTotal, .memoryUsed, .memoryCached, .swapUsed, .pressure, .storageTotal and .storageFree, keeping the same values. Designators must follow declaration order, so that order also needs a check: the struct has to be an aggregate, and the fields probably need to be declared in this sequence. I am avoiding a builder or named setters because designated initializers add no new API. No behaviour should change, so the existing tests that pass these values should keep passing unchanged.